When a movie cannot be written, for example because the target folder does not exist, the movie is emptied anyway and its work is lost. If the file cannot be written, the movie should stay as it was, so the caller can write it to another path.

Today `Movie::Write` checks the limits, runs `AssignDepths` on `placementIndex_`, moves every frame's tags into a `TagSequence` through `TakeTags` with a fresh `ShowFrameTag` after each frame, and calls `WriteMovieFile`. It then clears the frames, the frame count and the placement index whether or not the write worked. Once the tags are moved out, nothing is left to restore. Moving them back into their frames after a failure would be awkward. It is simpler to let the sequence only borrow the tags: `Append` takes a `const Tag&`, the frames keep ownership, and one shared static `ShowFrameTag` serves every frame. `TagSequence` becomes non-owning, and `Frame::TakeTags` goes away.

`AssignDepths` still runs on the live index. I save a copy first and put it back on failure, so a second write assigns depths from the same starting point. On failure I return right away, before the clearing. A movie refused by the limits check is still emptied, and the header comment must say so. The test should make a write to a missing directory fail. It should then check that the error names the path, that `FrameCount` is unchanged and that character ids are not reset. Finally, writing again to a good path should give the same tags and depths as a single write, and leave the movie empty.